An IXO waveform download cannot be followed or stopped once it has started. On a slow link it can run for minutes with no feedback. Callers need to be able to watch its progress and cancel it partway. A cancelled download must leave the instrument's stored waveform under that name untouched, and playback must be restored as after any other ending.

Today IXODownLoadWrap only lets the user back out before the transfer begins. That happens through the RS-232 estimate dialog, whose "Cancel" returns a bare -1 "Download cancelled". After that, it queries the ARB state, turns the ARB off, calls HwDownload, and then turns the ARB back on if it was on before. Nothing reports progress, and nothing can stop the transfer. I'll add an optional trailing progress callback to the wrapper and thread it down through HwDownload into the download args. An empty default keeps existing callers compiling. The dialog's -1 becomes io_status::kCancelled, which has the same value, so both cancel paths report identically.

The declaration comment has to spell out the contract. On cancel, the result is kCancelled "Download cancelled", and the file under Filename stays as it was because the unfinished block is discarded. The wrapper still runs its closing steps, so a waveform that was playing plays again. Tests should cover three things. First, cancelling mid-waveform gives -1 and the ARB state is restored. Second, a callback that throws counts as a cancel. Third, a cancel during the marker block is ignored so the waveform and markers stay consistent.